Basic S3D arithmetic (add, subtract, scale, dot and cross product) is copied by hand into several source files. I'd like one shared set in the vector math header that every file uses, so the copies can't drift apart. Results must stay exactly the same.

Right now the particle emitter, the quaternion and math code, the frustum code and the poly-data code each carry their own private copies of some of Sub, Add, Dot, Scale and Cross. Some are file-scope, others sit in anonymous namespaces, and all use the same per-component formulas. I'll put inline versions of all five in the math3d header under the Vectors section. I keep the names as they are, so the call sites stay untouched: they pass math3d::S3D, so argument-dependent lookup should find the header versions even where only `using math3d::S3D` is in scope.

Every local copy has to go. If one stays, an unqualified call would see both it and the header function and become ambiguous. A local copy inside math3d itself would simply redefine the header function. While touching these files I also rename the generic-sounding local helpers ClampToInt and Normalised to ClampEmitterInt and PolyNormalised. That probably heads off future clashes with shared names. I should still grep for other duplicates across the project. A small test should pin down the Cross results on the unit axes, Dot and Scale values, and that emitter spawn counts and tangents are unchanged.